The QML interface needs to show line-by-line comparisons and to decode text that is already in memory, such as bytes read from a backup. Today the decoding rules (BOM handling, binary sniffing, fallback encodings) work only on a file path. Diff rows also cannot be read from QML: their kind and their optional line numbers are not visible there.

At present `text(path)` reads the file with `readSmallFile` and then decodes the bytes inline. It treats empty data as an empty string. It checks for UTF-16 LE and BE byte-order marks and decodes the rest after the mark. It rejects data with a NUL in the first `sniffBytes`. Other code that already holds bytes has no way to apply these same rules. I want to move the decoding into a free function `decode(QByteArrayView)` and have `text()` forward to it after reading. That way the size limit stays with file reading, and `decode` works at any size. Because the parameter is a view, the old `QByteArrayView(data)` wrappers can go, and `sliced` and `first` are called directly on it.

To expose DiffLine, the header makes it a Q_GADGET with a `kind` string property. I implement `kindName()` by reusing `rawValue(kind)` so the names stay "same", "removed", "added" and "gap" and do not form a second list. Tests should check that `decode` and `text` give the same results for BOM, NUL and empty input, and that `kindName` matches `rawValue`.